The volume prober starts a raw thread of its own for every look at a mounted volume. That sits outside the program's job runner, which the program is moving its background work onto (save pictures and save copies go there too). Volume looks should run through the program's runner as well, each volume on its own queue, so that a hung mount still holds only one worker. A look that can never be started, or that the runner drops without running, must fail at once and must not leave the volume marked busy.

Today the prober takes only a time limit. Each look runs on a thread it starts itself, and the caller waits for that thread up to the limit. A look that runs over is left behind, and the mount point stays in `running` so that later looks at it are refused at once. That design is sound, but it keeps the prober's threads out of the job runner the rest of the program now uses. I'd rather not have the prober know about the job runner directly, so I'll give it a `Launcher`, a function that takes the mount point and the look and returns whether it started. The launcher is passed to the constructor and can also be set later with `setLauncher`. It lives in `Shared` beside the mutex, and `hasLauncher` lets `GetVolumeProber` install one lazily that submits to a "volume:"+mountPoint queue. Tests can plug in a plain detached-thread launcher.

The edge cases are what worry me. The launcher might return false. It might return true but destroy the look unrun, as a runner shutting down would. There might be no launcher at all. In all three cases the look must come back Failed with a reason, and the mount point must be taken out of `running`. Otherwise one refusal would lock the volume for good. The dropped case probably needs a guard that notices, when it is destroyed, that the look never ran. `shared_` can no longer be default-initialised inline, since the constructor now has to set it up with the launcher.

The test should go through all three launchers. Each one should give Failed with a non-empty error and `running()` equal to zero, and after `setLauncher` with a working one the same volume should answer Done. The existing tests just need a thread launcher passed in.